Importing a .reg file puts values in the wrong key when a key name contains "]" followed by blanks and ";". For example, "[HKEY_CURRENT_USER\a] ;b]" is read as key "a", so b's values land in another key. Exported branches with such names must import back exactly as written.

Today KeyText scans from position 1 for the first RootEnd after which only blanks or a comment remain, as checked by OnlyBlanksOrCommentFrom. That rule accepts a comment after the key line. It also means a key name holding "] ;" gets cut at that inner bracket, because the rest of the name reads as a comment. The writer renders such names verbatim, so round-tripping them breaks and values silently move into a sibling key.

I'll first check whether the line ends in RootEnd. If it does, the whole text between the first and last character is the key, and "[]" becomes an empty name. Only when the line doesn't end in RootEnd do I fall back to the current scan, so "[...\A] ; the key [1]" style comments still work. That existing test line ends in "]", so it has to change to "[1] of 2" to keep exercising the comment path. Tests should round-trip names like "a] ;b", "x]\t;y]", "]", "[z]", names with blanks at either end, and "e]] ; ]". They should also cover the editor export/import with sibling keys "a" and "a] ;b".